When a profile is set so that the desktop overwrites the device and the source table is empty, the run fails with "Every contact would be empty: the Pocket PC contacts are not replaced" and nothing is sent. An empty table should go through as it is. The guard should only stop a file that has contacts in which every value is blank, so that real contacts on the handheld are not wiped by blank ones.

In GeneratePdb, when sync_type is kDesktopOverwritesDevice, CarriesAnyValue(target) opens the written file with transfer::PdbReader. It returns true as soon as any record has a non-empty ValueText in kFull form. A file with zero records falls through the loops and returns false, so an empty table is treated like a file of blank contacts. The run then sets the run error, logs the message and discards the file. A reader that fails to open also returns false, which lands in the same refusal.

I want to turn the test around into "holds only blank contacts". It returns false when the file cannot be opened or when RecordCount() is zero, and true only when there are records and every column of every record is empty. The caller then refuses when this new check is true, not when the old one is false. One side effect is that an unreadable file is no longer refused by this guard. That is probably fine, because problems writing the file are handled earlier, but it is worth a look. Tests should cover three cases under the overwrite sync type: a zero-record table goes through, a table where every value is blank is refused with the log line, and a table with at least one value goes through.